The URL-splitting fuzz harness checks that credentials stay out of the URL passed to curl by searching for the password text anywhere in it. That flags correct results whenever the same characters appear in the host or path, and it skips passwords under three characters. The check should fail only when credentials actually remain in the URL.

Today, when `split.password` is non-empty, the harness requires that `split.url` does not contain the password's UTF-8 bytes, unless the password is shorter than 3. That tests the wrong thing. A password like "api" can legitimately appear in the host, path or query once it has been stripped, so the fuzzer reports false failures. Meanwhile, a one- or two-character password left in place is never caught. What matters is that no userinfo goes to curl. So I check the authority instead: the part after "://" up to the first '/', or to the end if there is none, must not contain '@'. This works regardless of the password's length or content, and it also covers a username left behind with no password.

`hostAt` depends on `indexOf("://")` finding a scheme. If none is found, the index is -1 and the slice starts at position 2. I should check whether a successful split always carries a scheme. I also need to see whether `split.url` can include the query without a path, because an '@' after '?' would then count as part of the authority. The check should pin down that inputs such as "user:pw@host/path" always come out with no '@' before the first slash.